A non-positive pipe length is reported with differently worded messages depending on where it is caught: the form sheet says one thing, the request check another. The length test also sits in the tool layer rather than on the request. Make the wording of the condition consistent everywhere, and make the test belong to the request.

Today MakeSheet calls tool::HasPositiveLength, a free function in the rendering layer that returns whether request.length > 0. It adds a Length fault that reads "长度应大于 0 (管道的长度是正数)". RequestCheck tests request_.length <= 0 inline and says "长度应大于 0: 补偿计算需要管道的长度". The text renderer and the JSON renderer each call the tool helper. The rule is a property of the request, so I am moving it onto Request as a member, HasPositiveLength. I am also putting the shared lead text in one string_view constant beside the material hint. That way every caller shares one definition of the rule, and the message prefix cannot drift apart again.

Once the free function is gone, its declaration and definition in the tool files have to go too. Every caller then switches to the member, including both renderers. Each site keeps its own explanation after the shared prefix. The sheet's explanation names the rate and the final length. The check's explanation names the compensation calculation. The comparison stays strictly greater than zero. A test should give a zero and a negative length. It should assert that both paths emit a fault that starts with the shared prefix, and that the renderers still gate on the same rule.